When several jobs run at once, an exception thrown by one job (running out of memory, for instance) brings the whole program down. With one job it simply propagates to the caller. Parallel runs should report it the same way, and no further jobs should start.

In RunInOrder each worker takes the next index under the mutex and calls run(job) with nothing around it. On a helper thread, an escaping exception has nowhere to go, which ends in std::terminate. On the calling thread it unwinds straight out of work() while the helpers are still busy. So the behaviour depends on which thread happens to hit the failure. I don't want to turn exceptions into a false return or a status code, because callers already expect a throw from a single-threaded run. Instead I catch inside work(), keep the first exception in an exception_ptr under the mutex, set stopped so no worker takes another job, and return.

After threads.clear() has joined the helpers, I rethrow. Jobs already running still finish. Later failures are dropped in favour of the first one. Because the main thread's own work() now catches too, the helpers are always joined before anything propagates. A test should make one job throw with two or more workers, then check two things: that RunInOrder rethrows that same exception, and that no job with a later index starts after the failure.